Every incoming request carrying a SAML token has that token parsed and fully verified again, even when a client presents the same token text over and over during its lifetime. Only decoding of the holder-of-key certificate is shared today. That repeated work costs time on a hot path. We want a previously verified token to be reusable when the same text comes back, but only while the issuer certificates trusted at that moment are unchanged and the token is still inside its validity window. Memory for this must stay bounded, and callers that do not opt in must behave exactly as before.

Today `CreateVerifiedSamlToken` takes the token text, a certificate provider, a clock and an optional certificate cache. Its header promises that every check of the token, its signature and its issuer's trust runs on each call. The only thing shared is decoding of the holder-of-key certificate. `SamlVerifyKeyExtractor` calls it for each request, so the same token text is parsed and signature-checked again every time it arrives.

I plan to add an optional `VerifiedSamlTokenCache*` as a last parameter that defaults to null, so existing callers are untouched. The extractor will hold a shared pointer to one cache, and the external STS wiring will create it. A hit requires the same text and the same trusted certificates. The provider is still asked for the list trusted now. Keying on the text alone would be the obvious shortcut, but it would keep honouring a token after its issuer stopped being trusted. The validity window must still be checked against the clock on each hit, including the tolerance after NotOnOrAfter. An expired remembered token must fail with the same `ParseException` message as a fresh parse would give. The cache takes a capacity in its constructor, and a new token displaces an old one when it is full.

The test should pin all of this down with a capacity of one and a mutable clock. A second call must return the very same object, which proves nothing was parsed or verified. With NotOnOrAfter at 11:00, the token must still come back at 11:09:59 and be refused at 11:10:00 with "The token has expired at: 2030-01-01T11:00:00Z". Swapping the trust list to an untrusted certificate must raise `InvalidSignatureException`. Restoring the list must yield a freshly verified object rather than the first one. A second token must replace the first, so the first is verified anew, and `Size()` must stay at one.